The HUD test file's text recorder captures values that no test reads: each recorded text keeps its y position and height. It also includes a math header it doesn't need. Trim the recorder down to the fields the assertions actually check. This keeps the test code lean and stops unused-value warnings.

In the test, the recorder sink's text callback takes the string, x, y, height and colour, and stores all of them in a Text record. The assertions probably only look at the text, x and colour, so y and height are dead weight. The cmath include also looks unused, since PI is a hand-written constant and nothing else in view calls a math function. I still need to check the rest of the file before I drop that include.

My plan is to cut Text down to text, x and colour. I'll keep the callback's signature the same so it still matches the HudSink function pointer type, and leave the y and height parameters unnamed so no unused-parameter warnings appear. The other option, keeping the fields and simply ignoring them, still leaves confusing state behind. Before doing this I need to search the file for any test that reads .y or .height, because those tests would stop compiling. The rings callback and the rest of the sink stay as they are.